The loaded-plugin wrapper exposes its two exports as raw public function pointers, so tests call the plugin directly rather than the way a real host does. Every call into the plugin, including its two exports, should go through the same host-style calling path, so tests exercise the plugin as a host would.

Today LoadedPlugin stores getModuleProperties and makeModule as public function pointers filled by dlsym. Callers invoke them directly. The dispatcher entries on DspInstanceRecord and GuiInstanceRecord are also called directly, and RecordingHost hands plugins a private static trampoline. A direct call skips whatever InterfaceCalls.h does to make a call the way a host makes it. So the tests never exercise that path.

I'll move the pointers to private members getModuleProperties_ and makeModule_. Member functions with the same names and signatures will forward through callGetModuleProperties and callMakeModule. Keeping the names lets existing callers drop the pointer call without other edits. I also need <cstdint> for std::int32_t.

The missing-export check and its "missing export" message stay as they are. A failed load still leaves the pointers null, so the wrappers should only be used when loaded() is true.

Elsewhere, the direct dispatcher calls switch to callDspDispatcher and callGuiDispatcher. RecordingHost::callback returns hostEntry, with deliverHostRequest made a friend. Tests should confirm that module properties and instance creation still behave the same through the new path.